Plain buttons and text links give no sign of keyboard focus. Tabbing through a screen leaves a keyboard user unable to see which button or link Space or Enter will trigger. The composite card and tab buttons already draw a ring while they hold keyboard focus, so these controls are the odd ones out. Both should show the same kind of ring when focus arrives by Tab, Backtab or a shortcut. They should not show it after a mouse click or when the window is merely reactivated, and the ring must go away once focus leaves.

Today the button's paintEvent draws the face and the label and stops there. The link's paintEvent draws the title and an optional symbol. Neither overrides focusInEvent or focusOutEvent, so gaining focus changes nothing on screen. Apart from the format chips, the only focus ring in the design code belongs to the composite button. It keeps its colour and width in a CompositeButtonStyle namespace and decides from the focus reason whether the ring should show.

I could copy that reason check and those constants into both new controls, or route them through the composite button. Neither fits. VeskButton and VeskLink derive from QAbstractButton, not from the composite button, and three copies of the rules would drift apart. Instead I move the logic into one small KeyboardFocusRing object that each widget owns. It takes the focus-in event, remembers whether the reason came from the keyboard, forgets on focus-out, and paints itself into a given rect with a given radius. The composite button's constants move with it, and the composite button switches to the shared object. The button passes its cornerRadius. The link needs its own focusRingRadius in VeskLinkStyle, probably a new constant. Each focus handler calls the base class first, then the ring, then update(), so the repaint happens. Both classes expose showsFocusRing() so tests can read the state directly.

The reasons are the edge cases. Tab, Backtab and Shortcut should light the ring. Mouse focus should not, since a click already shows where the pointer is. ActiveWindowFocusReason should not either, because switching back to the window would otherwise flash a ring on whatever control held focus. Focus-out has to clear the ring whatever the reason was.

The test is table-driven over both controls and those five reasons. Focus events only arrive in an active window, so it shows a window with a second button and waits for activation. It then sets focus with each reason and checks two things: showsFocusRing() matches the expected value, and the rendered pixels differ from the unfocused baseline exactly when a ring is expected. It then moves focus to the other button with Tab and checks that the ring is gone and the image matches the baseline again, which also catches a missed repaint.